Packed rows still waste memory and get thrown away too easily. Prices and sums of money read from the server, such as 55.3 or 1234.56, are not whole numbers, so each one takes two words in a packed row even though it fits in one. Worse, inserting or deleting columns unpacks every row on the sheet and drops all packed storage. A report that has a column added afterwards loses its compaction entirely. Such values should be stored compactly, and rows should stay packed through column inserts and deletes. Every number must still read back bit for bit.

Today `KindByte` gives a number the `kWholeNumber` bit only when it is a 32-bit integer that is not negative zero. That number is then stored in one word. Every other number takes the full two words. `PackRow` writes the one-word form with `uint32_t(int32_t(cell.number))`, and `PackedCell` reads it back with a plain cast. Money values with cents never hit this path, so a sheet full of prices pays double. Separately, `InsertColumns` and `DeleteColumns` call `UnpackAll`. That unpacks every row and clears `m_shapes`, `m_shapeOfHash` and the value blocks, so one structural change undoes all the packing.

For numbers, I add a second form bit, `kHundredths`, next to `kWholeNumber`, and a mask `kNumberForms` for both. Anything that strips the form to get the cell kind must now mask both bits. That covers `ValueWords`, `PackedCell`, and the kind decode in `ReshapeRow`. I keep the conversions in one place with `NumberWord` and `WordNumber`, so packing and unpacking cannot drift apart. The hundredths form is accepted only when `fabs(number) < INT32_MAX / 100.0` and `double(int32_t(lround(number * 100))) / 100` gives back the very same double. That round-trip check is the whole guarantee. It rejects values like 0.1 + 0.2, 1234.5600000000002, 0.125 and 0.005. Those simply fall back to two words. I move the negative-zero test to the front, so it excludes both forms. The whole-number test goes first, so integers keep their existing encoding.

For columns, I don't want to repack rows from scratch. A packed row's shape is just looks plus offsets. Inserting cells means inserting empty looks with offset 0, and deleting means erasing entries. The value words stay where they are, and deleted ones just go unused. So I add `EditShape`. It copies the row's shape into `m_packLooks` and `m_packOffsets`, lets a callback edit them, and asks `ShapeOf` for the result, passing the old `words`. I read `words` before calling `ShapeOf`, since that can grow `m_shapes` and invalidate the reference. When the sheet has no room for another shape, `EditShape` returns false and leaves the row alone, and the caller unpacks that row only. `ReshapeRow` already does the same copy, edit and look-up, so I rewrite it on top of `EditShape` rather than keep two copies. It's worth checking that `ShapeOf` itself never touches `m_packLooks` or `m_packOffsets`.

The insert callback has to mirror the unpacked-row logic exactly. If the looks are shorter than `col - 1`, or empty when `col` is 1, it does nothing. The new cells take the style of the cell to their left. When inserting just past the end with a style of 0, nothing is added. The result is clamped to `XlsMaxColumns`, and offsets are resized to match. The delete callback ignores rows shorter than `col` and clips the range to the end. In the column loops, packed rows skip the cell-vector handling on insert. Rows unpacked by a failed edit fall through to the normal path.

With `UnpackAll` gone from both callers, I remove it and its declaration from the header. I add a declaration for `EditShape` with its `TShapeEdit` callback type.

Tests should pin the number round-trip bit for bit. That means adding hundredths at and around the limit, such as 21474836.46 and 21474836.47, plus the near-misses above. The change list gains inserts at column 1 and past the last column, and deletes running past the end, compared against unpacked results. The formatting test should insert and delete columns and assert every row is still packed with its values intact.